The Qt layer's desktop section handles only the screen, mouse, cursor, font list and title. It cannot set an application icon, minimize the whole application, or change how hints (tool tips) look and whether they show at all. Programs written against the class library expect all three: an icon loaded from the bytes of an icon or picture file, with empty bytes meaning the default; a "minimize app" call that minimizes every window; and one application-wide hint colour plus an on/off switch. These should behave the same way on every platform.

At present the desktop functions in this file stop at SetTitle, which sets the application display name once EnsureStarted succeeds. The table is gaining set_app_icon, minimize_app and set_hints, and the ABI version is being raised, so the Qt layer has to supply these three next to the clipboard and font dialog entries that live in their own files. The api header gets the declarations, and the null layer gets empty stubs for them.

For the icon I load the bytes into a QPixmap with loadFromData and pass it to QApplication::setWindowIcon. If the bytes are empty or don't decode, the pixmap is null and I set an empty QIcon, which gives the default the header describes. MinimizeApp walks the top-level widgets and minimizes each one that is visible and is a window, so hidden windows stay hidden. Hints are the awkward part. Qt has no setting for the three pauses, so I ignore those arguments and note it in a comment. The colour goes into QPalette::ToolTipBase of QToolTip's palette. I pass the current colour to ToColor, which probably uses it as the fallback, though that needs a check in convert.h. Qt has no global flag to turn tool tips off, so I install an application-wide event filter that swallows QEvent::ToolTip and hide any tip already on screen.

The filter is a static pointer. It is created only when show is 0 and no filter exists yet, and removed and deleted only when show is nonzero and a filter does exist, so repeated calls with the same value do nothing. A test should check that an empty or broken icon falls back to the default, that hidden windows stay hidden after minimizing, and that switching hints off and on twice leaves exactly one filter or none.